The error messages from fitting moving mass and compliance with added masses are in English only. The window shows its messages in Swedish, so a user who gets a bad added-mass file, or a fit that yields no physical driver, sees English text in an otherwise Swedish interface. Each message in this module should also have a Swedish version, built from the same numbers and names as the English one. The English text should stay the same, so existing logs and any tests that check it keep working.

Right now this module has its own printf-like `fail(error, name, format, ...)`, declared with MEASURE_PRINTF(3). It forwards its variadic arguments to `set_measure_error` with line 0 and returns false. It is used in four places. In `fit_added_mass` it reports an added mass that is not above 0 or not finite, and a loaded resonance that is not below the free one. It also reports a line fit whose slope or intercept is not positive. In `fit_masses_jointly` it reports a joint fit that comes out not ok. Every one of these fills only `MeasureError::message`.

The shared error header is gaining a `swedish` field. `set_measure_error` and `measure_error` now take an English format and a Swedish format, and both are formatted from one va_list of arguments. MEASURE_PRINTF now checks two format strings against arguments that start two slots later. The local `fail` therefore no longer matches. I could give it a second format parameter, as the sweep reader and Fitter do with their member `fail`. But here it would only repeat what `measure_error` already does with line 0 and a false return. So I'm removing the local helper and calling `measure_error(error, name, 0, english, swedish, ...)` directly. That leaves one less function to keep in step with the header. It also gives format checking on both strings from the attribute the header already puts on `measure_error`.

The Swedish strings need the same conversion specifiers in the same order as the English ones. Both are formatted from the same arguments, so a mismatch would be undefined behaviour, not just wrong text. Each string gets the same `%.6g` count and `%s` position as its English partner. The joint-fit message keeps `%d` for `setup.span_count`. I mark the Swedish literals `u8` so they are UTF-8 whatever the source encoding, which matches the field's UTF-8 comment. The English wording does not change. The slope and intercept check still reports the moving mass in grams (intercept/slope times GRAMS_PER_KILOGRAM) and the slope, in that order, in both languages.

Nothing else in this module needs touching. The `<cstdarg>` use and `va_list` handling vanish with the helper, though I should probably check whether the include is still needed for anything else here. The name passed stays the same as before: the added mass's own name for its checks, and `free_name` for the fit-level failures. The format of the Swedish line prefix ("NAME, rad LINE") belongs to `set_measure_error`, not to this module.

A test should feed an added mass of 0 (and one that is NaN), and check that both `message` and `swedish` contain the mass value and the file name. It should also give an added-mass resonance at or above the free resonance and check that both messages show both frequencies and the free file's name. A third case should pick inputs that give a non-positive slope and check both outputs. Compiling with warnings on will catch any specifier mismatch between the paired strings.